The StyleTable header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on its member declarations don't line up. It should be reformatted to match the house style so that running the formatter produces no churn. There should be no change in behaviour.

StyleTable's `public:` and `private:` labels currently start at column zero, while the house style probably wants them indented by two spaces inside the class body. Two members carry trailing comments: `fonts_` ("one per FONT record, in order") and `cellXfs_` ("from kDefaultCellXf on"). These comments begin at different columns, so the formatter would realign them. The same formatting pass also touches Book::Save in another file. There, the calls to AssembleWorkbookStream and tarn::CreateUniqueFile get rewrapped to break after the `=`. So this is a whitespace-only sweep driven by the formatter's configuration.

I'll indent both access labels and pad the `fonts_` comment so it lines up with the `cellXfs_` comment. I won't reorder members or rename anything. That keeps the declarations, including the FontKey struct, FontIndex, and the inline lookup that falls back to kDefaultCellXf, exactly as they are. There's no logic to test. The check that matters is that the build still succeeds and that running the formatter again leaves the file untouched.